Several test programs each carry a private copy of the same headless scaffolding. The fuzz target for the opponent's round messages and the battle benchmark both define an application on the null graphics extension, a two-player lobby game that drops what it sends, and code that builds the one-text English language pack. The window tests likewise repeat screen readback and the build-directory application. These copies drift apart and make each new harness longer than it needs to be. The scaffolding should live in one shared place that every harness reuses, and each harness's behaviour should stay as it is.

In this fuzz target, the `App` class does several things. It unsets DISPLAY, installs a `CVortanGraphicsExt_Null` sized 800x480, initialises the resource manager, and writes a UTF-16 language pack with a single text into the scratch folder. It also resolves resource paths there. The `Game` class is a `CStateGame` with lobby players 1 and 2. It reports its own id as 2, and its `SendGameData` and `ReportMatchEnd` do nothing. The battle benchmark carries nearly the same two classes. Its game reports player id 1, its resources come from a temp dir, and it also opens the scenes pack. The duplication itself is the problem.

My plan is to move this into a shared headless support header in the tests' support folder. It will provide an `App` constructed with the resource directory, a `Game` constructed with the own player id, and a `LanguagePack()` function that returns the packed bytes. Putting the id and the directory into constructor parameters covers both users without subclassing. I'm keeping the scenes pack out of the shared constructor. The benchmark can call `OpenPack` itself after construction, and the fuzz target never needed that pack. Writing the pack to disk also stays with each caller: the fuzz target writes it with `vfuzz::WriteFile` into the scratch file, and the benchmark writes it into its mkdtemp folder. A small `NewApp()` helper in the fuzz target keeps the order right, writing the language file first and then constructing the app on `vfuzz::ScratchDir()`. I'm keeping the file name `zorbixlanguage_0000.dmp` exactly as it was.

For the fuzz target, the globals become `headless::App*` and `headless::Game*`. The comment that the second player's sends go nowhere now sits on the global. Initialisation becomes `NewApp()` and `new headless::Game(2)`, still checked with `VFUZZ_CHECK` against `VORTAN_OK`, and the 64 KiB input cap stays unchanged. I also need to keep the includes the target still uses, `StateGame.h` and `VexPlayState.h`, and drop the ones the shared header now covers. The window tests get a parallel cleanup into their own shared window-app support for screen readback and the build-directory application. That is separate from the headless helper.

The main thing to check is that behaviour doesn't change. The player id must remain 2 here, because the target feeds the opponent's round start and the lobby must still hold players 1 and 2. The shared app should still unset DISPLAY and use an 800x480 null surface, and the language text must be byte-identical. A quick run of the fuzzer over its existing corpus, along with the benchmark, should behave as before. Existing tests that build on the shared header would confirm the lobby ids and the language load.